On the LM52R user page a write can leave the terminal half-updated. The identity, binding and standby values are checked only when their own frame is built, after earlier frames have already gone out. Text GBK cannot encode goes out silently as '?', in the owner fields and the encryption key word. A hop map with values that cannot be sent is only partly written. Stray or repeated answers, such as a second hop acknowledgement or a write acknowledgement arriving during a read, can move a chain on or report success. Every value should be refused before anything is sent, and only the expected answer should count.

Today the write chain on this page sends the common parameters first, then the identity (0x50), the bindings (0x28) and the standby groups (0x2C). Each of sendIdentityWrite, sendBindingWrite and sendStandbyWrite validates its own fields inline and calls refuse when something is wrong. That refusal comes after the earlier steps have already written to the terminal, so a bad standby group leaves new common parameters, identity and bindings on the device but no standby groups. The engine's write chain is the natural place to stop this. I plan to override precheckWrite, which the header describes as the checks of every step before the chain's first frame, and have it run all three sets of checks together.

I'm pulling each step's checks into its own method: checkIdentityValues, checkBindingValues and checkStandbyValues. Both precheckWrite and the send functions call them. I'm keeping the call inside the send functions on purpose. Those steps can probably also be reached on their own, and the check costs nothing. The alternative the code suggests, catching the failure mid-chain and stopping there, can't undo frames that are already sent, so it doesn't help. The number parsing moves to common96::numberIn in place of parseLong plus a range test. As I read the old code, parseLong would accept junk text as some number and only the range was tested. The optional fourth argument keeps the "empty goes out as 0" rule for bindings and standby groups, and the send loop for bindings now takes the value straight from numberIn. The identity and category calls pass no default, so an empty field there is probably refused now. That needs a look at numberIn.

The text fields only had their GBK byte length tested. A character GBK cannot encode would be written as '?' without any warning. The new checkText refuses both unencodable text, using textNotGbkMessage with the field name, and text that is too long. I'm using the same shape the NetRadio and Train pages get, so the families stay consistent. OnEncryptSet gets the same encodability check on kKeyWordEdit after the existing refusal check.

For the hop map, OnHopSet now asks hopmap::firstUnsendableItem before starting the sender and shows unsendableItemMessage. Otherwise a map could be held by the terminal only in part, or with values wrapped. In onHopAck, the running() guard already stops a late acknowledgement from reporting success after a time-out. A second acknowledgement of the same chunk still advanced the transfer, though. I'm adding sender_.acknowledges(f) to match on the chunk number and then calling takeAnswer for kHopWrite. The chunk number is needed because a read's time-out may have come in between.

OnFrame currently processes any frame whose code it knows. I'm gating it on takeAnswer(code - 1), so only the answer to the request sent last moves a chain or reports. A stray frame leaves timer 1 running. Hop write acknowledgements are exempt because the sender matches them. Hop read answers are exempt too, because a map arrives in several chunks. A new hopReads_ member handles those, calling takeAnswer(kHopRead) through its callback. The header needs that member, the new check declarations, and the hop_frames include.

Tests should pin down the following. A write with one bad standby group, binding or identity sends no frame at all and shows the right message. An unencodable owner name or key word is refused. Empty binding and standby codes still go out as 0. A duplicate hop acknowledgement doesn't advance the sender, and a hop map with an unsendable item sends no chunk. A write acknowledgement arriving during a read is ignored and leaves the timer running.